The local server has no social endpoints. Clients that look up users or call social/app-level services get nothing back. The local server should answer those social user and social app requests the way it already answers login, forum, achievement and leaderboard calls. The default fixtures should also include social data, so these calls return something useful out of the box.

Right now registerServiceRoutes wires up the storage bucket, scores, login, forum, achievements, leaderboards, score queries, time and the web UI, and none of these covers social functionality. So any social request from a client goes unhandled. I'm following the pattern the forum routes already set. I'm splitting the social surface into two route headers, one for user-facing social calls and one for app-level calls. Each gets a register function that takes only the server, which is how registerLoginRoutes and registerForumRoutes work, since neither needs the score or bucket handles.

I register them right after forum and before achievements, because nothing later depends on them. Seed data matters too. defaultFixtures already calls addDefaultForumFixtures, so I'm adding a matching social fixtures hook there. That hook lives in the social user routes header, so that header has to be included in the fixtures file. A test should confirm that both route groups respond after registerServiceRoutes runs. It should also check that the default fixtures include the social records alongside the built-in user.